Loading a large ELF keeps several full copies of the image in memory. There are the file bytes, libelf's own copy, and a separate copy of every section's data, and they stay for the object's whole life. Memory use should drop to roughly one copy after loading. Section contents handed out to callers must still stay valid after the object is destroyed or reloads another file, and reading address ranges must keep working.

Today ElfUtils holds fileData_, libelf's copy in elfImage_ with elf_ open on it, and each ElfSection::data made with fileData_.mid(), so every section is copied again. readRange asks elf_ for the program headers on every call, which is the only reason libelf has to stay open after load(). If I keep just the Segment fields readRange uses (paddr, filesz, memsz, offset), captured during the existing phdr loop, I can call elf_end, null elf_ and drop elfImage_ at the end of load(). readRange then checks segmentsRead_ in place of elf_getphdrnum, and clear() resets the new fields.

For sections I plan to use QByteArray::fromRawData into fileData_ rather than copying. Those bytes are only valid while the object holds that file, so sectionContents() must now return real deep copies, and the header comment has to say this. A test should keep the sectionContents() result past a reload and past destruction and compare it to the bytes seen before. It should also check that readRange still works once libelf is gone and changes after loading another file.